The Advance Mode page doesn't match what the language files and the tests expect. Its device table and device-count label use object names (`lvDev`, `lblCount`) that the rest of the program and the language files probably don't know. That means those controls may be left untranslated and can't be found by name. The count label also builds its text by replacing `%d` in `IDS_DEVCOUNT`. If that string is only a leading phrase with no placeholder, the number never appears. The page should use the expected control names and show the count as the `IDS_DEVCOUNT` text followed by the number.

Today `TfrmAdv_Main` creates a `QTableView` member `lvDev` and a `QLabel` member `lblCount`, and gives each an object name matching the member. `Refresh` selects the first row when nothing is selected and rows exist. It then sets the label to `Tr("IDS_DEVCOUNT")` with `%d` replaced by the row count. The `DeviceAdded` handler checks the table's selection model before scheduling a refresh.

The main window translates widgets by walking them with `TranslateForm`. Some labels opt out of that through a `qmNoKey` property, so translation probably looks widgets up by object name. If the language files key these two controls as `ListView` and `lblDevNum`, the current names never match, and the page loses its translated text. Tests that reach the widgets by those names also fail to find them. The count label has a second problem. `IDS_DEVCOUNT` is probably a phrase that ends before the number rather than a template holding `%d`. With such a phrase, `replace("%d", …)` does nothing and the count is dropped.

I could keep the current member names and add a lookup table from object names to language keys. That adds indirection in one place only, while every other page simply names its controls after the keys. Renaming both the members and the object names keeps the convention uniform. For the text, I'll append `QString::number(model_->rowCount())` directly to the translated string. I'm not trying to support both forms: I take the string to be a prefix. That does mean a language file whose `IDS_DEVCOUNT` still contains `%d` would now show it literally, so the language files still need a look to confirm none does.

The header declaring the members has to change in step, and any other code reading `lvDev` or `lblCount` still needs a look. Geometry, selection behaviour, column widths, and the auto-select-first-row logic should stay exactly as they are. A test should check that the page exposes children named `ListView` and `lblDevNum`. It should also check that after a refresh the label reads the `IDS_DEVCOUNT` text immediately followed by the row count, including zero rows, where no row is selected.